The live benchmark only ever measures the world that ships with the game folder, which for the demo is small. We cannot see how the real frame, with pacing, HUD and multisampling, behaves over a large landscape of the kind builders make in the editor. I want an option that swaps the game's world, once the title screen is passed, for a square landscape of a chosen number of regions per side. It should come from the editor's heightmap generator and sit under the player, who lands on its ground. The scripted path then walks and flies over it, so big worlds can be benchmarked the same way as the demo.

Today live_bench copies a game folder, runs it through LuaManager as the program does, sends the title key on warm-up frames 0 and 2, and then times the scripted path. The world is whatever the folder's world.dat or script builds. Nothing lets me scale that world, so the numbers only describe the demo's scene. Bigger worlds have more regions to index, draw and occlude, and that is where I expect the frame to suffer.

I don't want a second synthetic renderer or a separate bench. The point of this tool is that it measures the frame the player actually gets. So the landscape should be made inside the running game, by the same code a builder uses. Editor3DWorldGeneration::generateFromHeightmap already does that. It reads a heightmap image from Editor3DWorldGeneration::heightmapFile, and the benchmarks already have a noiseHeightmap generator. I will write a 1024 x 1024, three-channel PNG of that noise to the heightmap file with AssetWriter. Then I reset worldIndexator and generate around a cursor placed in cubes under the player's x and z. The call uses 32 cubes a region side, cube types 0 and 1, and n regions. The exact argument meanings still need a check against the generator's signature. Writing the heightmap into the working copy, not the user's folder, is fine because the bench already enters a copy of the folder.

Timing matters. The world has to exist and the title has to be passed, or the script may rebuild or replace it. The title key goes down at frame 0 and up at frame 2, so I pick frame 10 of the 60 warm-up frames. That is still early enough for the remaining warm-up to absorb the cost of building and uploading the landscape before measuring starts. I also guard on game->world being non-null. After generation, the player would be floating or buried, so I set its height from worldIndexator.getGroundHeight at its x and z plus one cube. That keeps the path's walking stretch on the ground.

The option is parsed as an integer, and 0 means the game's own world. parse() rejects negative values and anything above 64, since 64 x 64 regions of 32 cubes is already very large and larger values would probably exhaust memory rather than measure anything. The usage line and the header comment need to mention the flag and its range. The file also needs new includes for the heightmap generator, Player, the model, the world and the editor's generation code. Whether AssetWriter comes in through one of those, or needs its own include, is something to check.

Combining this with --pictures or --compare should still work. The noise heightmap is presumably deterministic, and on stepped time the landscape appears at the same frame every run, so pictures should stay comparable between runs with the same N. That determinism is worth confirming in NoiseHeightmap. Converting the position to a cursor by plain division truncates toward zero, which is fine for a positive start position. A negative one would be off by a cube, which does not matter here.

To test it, I would run with --landscape 1 and check that the player ends up standing on generated ground, with frames and the samples that passed the occlusion query both changing from the demo run. Then I would try a larger N and check that the run completes and that warm-up hides the build. Values of 0, 65 and -1 should behave as designed: 0 keeps the game's own world, while 65 and -1 give the usage message and exit code 2. Repeated --pictures runs with the same N should compare equal.